The XYZ reader can now pick up a periodic cell from an extended comment line, but the lint rules still treat every structure as an isolated molecule. In a crystal or slab, an atom whose bonding partners sit across the cell boundary, or a metal in a one-atom bulk cell, gets reported as bare or floating even though it is fully coordinated. The bare-heteroatom check, along with the metal-coordination and unit-scale checks, should count neighbours across the cell, including an atom's own periodic images. This avoids false errors on every periodic input.

Right now check_bare_heteroatoms does two things for each C, N, O, P or S atom. It first asks has_listed_neighbour_within, and if that fails it asks a LazyGrid whether any other atom lies within bonding_cutoff. If neither finds one, it reports the atom with grid->nearest_distance. All of this works in plain Cartesian space, so a periodic frame loses every contact that crosses a cell face.

My plan is to move the loop body into a function templated on a neighbour source. That source only has to offer has_neighbour_within and nearest_distance. The molecule overload then builds a MoleculeNeighbours, which probably wraps the same listed-then-grid shortcut. A second overload takes a PeriodicNeighbours that lint builds once per frame. That way the cell-aware search is shared with the metal-coordination, overlap and unit-scale checks instead of each one building its own. A template keeps the hot loop free of virtual calls, and the two overloads make it hard for callers to pass the wrong kind of search. Lint gets a cell-taking entry point that falls back to the molecule path when there is no cell and otherwise runs the same steps in the same order. rules.h needs the new declarations.

Edge cases: an atom's own images count as partners, which is why the header comment gains a line saying so. A tiny cell can therefore bond an atom to itself. A partner exactly at the cutoff must still count. The nearest distance in the message has to be the periodic minimum, not the in-cell one. Tests should pin down three things: an O that is bonded only across a face is not reported; a lone atom in a large cell is still reported with the right distance; and the molecule path gives the same findings as before.